When a file lock is contended, a caller of xnOSLockFile can sleep for several milliseconds after the holder has already released it. Under back-to-back calibration saves and loads this makes each waiter noticeably slow. A waiter should pick up a freed lock promptly, while still giving up once its maximum wait has passed, measured accurately.

Right now xnOSLockFile polls flock rather than blocking in the call, so a lock that is never released can't hang the caller. Between attempts it sleeps. The pause starts at 100 µs and doubles up to a 5 ms cap. Once a save and a load overlap for a few rounds, the waiter is napping in 5 ms slices and can oversleep a release by nearly that long. That probably throttles how many saves fit beside the loads. The elapsed time is also computed in whole milliseconds by truncating the nanosecond part, which makes the timeout check coarse.

I'll keep the polling design and tighten it. The first pause becomes 50 µs and the cap 1 ms, so the worst-case overshoot after a release is about a millisecond. I'll measure elapsed time in nanoseconds and compare it against nMaxWaitMs scaled to nanoseconds, which removes the truncation. With nMaxWaitMs of zero, the check still fails after the first refused attempt and sets EWOULDBLOCK, as it does today. Switching to a blocking flock under an alarm or timer would bring back signal handling I'd rather avoid.

On the tests, the saves-beside-loads tests must still show no mixed and no refused results. Their save-count floors should be lowered to something realistic: at least 5 in the short test, since a save takes tens of milliseconds under the sanitizers, and at least 200 in the two-minute run.